Window states on X11 depend on the Qt event loop. Watches are read through a socket notifier and a timer that belong to the application object. Whenever a run replaces that object to show a message, every window-states backend has to leave the old loop and join the new one. The wish is to drop Qt from the platform layer, so that paths, strings and integers are standard types. Watches should keep going between items, through a message and after the last item, with no hand-over calls.

Today the X11 states class holds a QSocketNotifier on the X connection and a QTimer for the next bound, both made anew for each application object. It also holds a pointer to the QEventLoop that waitForWatches spins. Because those objects belong to one QCoreApplication, the interface carries leaveEventLoop and joinEventLoop. A run calls them around replacing the application for a message, and even the shell-applied backend has to stub them out.

I mean to put the X connection and the deadline on GLib's default main context as sources and keep only their ids, with 0 meaning there is none. The program's own waits (platform/event_loop.h) and the widget toolkit's loop both turn that context, so nothing has to move when a message is shown, and both hand-over methods go away. Recreating Qt objects per application is the other route the code suggests, but it keeps the coupling. I split settle into armDeadline and boundReached so the timeout source is re-armed and cleared explicitly. The listed set becomes std::uint32_t, prepare takes a std::filesystem::path, launched takes std::int64_t, the LaunchTag's item becomes a std::filesystem::path, and its startupId and marker and X11Desktop::connect's reason become std::string. I delete copying, since a copy would leave two objects holding the same source ids.

The edge cases are these. Both sources must be removed in the destructor. A source id must be reset to 0 once its callback returns false, so it is never removed twice. waitForWatches must still return at once when nothing is watched. Tests should check that watches still finish after a message is shown, that the deadline still ends a wait, and that destruction while sources are live is clean.